While a scan runs, the Scanner writes to the library about every quarter second. Each write makes the in-memory search index stale, so every keystroke in the search box either reads the whole library again or falls back to searching by SQL statement. On a large library, typing during a scan is therefore slow. When the only changes since the last search are newly appended titles, the search should pick those up cheaply and stay fast. Any real change to titles, artists, paths or deleted rows must still show up at once.

Today FillSearchIndex checks PRAGMA data_version and sqlite3_total_changes64. Once the index no longer holds that state, it either gives up or clears the index and re-runs the full SELECT over Tmedia joined with Ttitle, Tartist and Tfile, ordered by id. The Scanner commits constantly, so during a scan the index is stale on nearly every keystroke. data_version alone can't say what changed, so I plan to have the scanner connection report it through SQLite's commit, rollback and update hooks. A commit counter and a counter of "text-altering" changes will be atomics, because the Scanner thread writes them and the UI thread reads them. The header also needs indexCommits_ and indexTextChanges_, which remember what the index was built against.

The classification needs care. An insert into Tmedia is an append. An update to a Tmedia row inserted earlier in the same open transaction is still new to the index, so I track the lowest id inserted since the last commit or rollback. An update that the Scanner knows keeps the searched texts can be flagged through updateKeepsSearchTexts_. Any other update, and any delete of Tmedia, Ttitle, Tartist or Tfile rows, counts as a text change.

On the fast path I only append rows with id above the index's last id. The reading has to sit inside the caller's read transaction, so the counts can't lag what it sees. The old SELECT moves into AddSearchTitles, which takes a lower id bound. If the append fails I clear the index and fall through. Tests should cover: appended titles found without a full reread, uncommitted rows unseen, a rescan unchanged, then each kind of real text change, plus a write by another connection.